When the vehicle tables cannot be read, the `brands` and `series-list` commands give misleading answers. `brands` says only that the query failed and points to STATION_TRACE. `series-list` reports that the brand "has no series". Both should exit as database faults and show the driver's own reason, naming the table that could not be read.

Today `Brands` checks `query.result != 1` and prints a generic message that tells the user to rerun with STATION_TRACE=- to learn why. The `BrandQuery` already carries an `error` field. I can append `ToUtf8(query.error)` and name tb_type_index so the driver's reason comes out directly. `SeriesList` calls `s.session->Series(brand)` and treats an empty vector as "brand has no series". That is probably because the session swallows read failures, so an unreadable tb_type_vehicle looks the same as a brand with nothing in it.

Rather than change what the session returns, I'll first read the series list directly with `generator::ReadSeriesList(s.connection)`. Any `stationdb::DatabaseError` it throws goes to the existing `DatabaseFailure` helper, so the exit code and wording match the other database failures. This costs one extra read, and it leaves the session API alone. A test should drop tb_type_index and check that `brands` exits 1, names the table and does not mention STATION_TRACE. It should then drop tb_type_vehicle and check that `series-list` exits 1, shows "no such table: tb_type_vehicle" and never says "has no series".